When a backup is restored while the progress charts are open, the charts vanish along with the old diary window, and the diary that comes back shows no charts. The charts someone had open should reappear, showing the restored diary, so restoring does not silently throw away their view.

Today ProfileWindow::restoreDiary closes the diary window first, so that a day being added is stored or dropped, then restores the copy and reopens the diary through Command1_Click. The progress window belongs to the diary window, so closing it takes the charts down, and nothing records that they were open. I will read whether charts are open before the close, by asking the diary for a showsProgress state (its progress window exists and is visible). After Command1_Click I call showProgress on the new diary if they were. Reopening the charts afterwards, rather than keeping the old chart window, makes sure they show the restored data and not the diary of before. If there is no diary window, the flag is simply false.

In restoringABackupShowsIt I trigger showProgressAction after the password change. That path includes the case where the backups folder refuses writing and the undo is stopped. At the end the test verifies that the restored diary window, which has one stored day and the "1 Días" summary, reports showsProgress.